In the borderless player windows (the main panel and the mini player), a click on a button can turn into a window drag. Controls ignore mouse moves, so a slightly shaky click passes those moves on to the window, which then starts dragging, and the click is lost. Only a left press on the window's own background should start a drag. Both windows should behave the same, and this should be testable.

At the moment each window overrides mouseMoveEvent and calls the free DragWindow. It starts a system move whenever the left button alone is held during a move. It never checks where the press happened. A press on a ClickBox followed by a small move reaches the window, because the control ignores the move, and startSystemMove takes over the pointer. The control's release never arrives. The right-button background press lives only in PlayerWindow, and key routing goes through RouteKey in each window separately. I'll move all of this into one base, PanelWindow, that both windows derive from. It also takes over actions_, so each window drops its own copy and its QWidget* parent argument.

The press decides. mousePressEvent arms the drag only for a left press where childAt at the event position is null, meaning the window's own background. Captions are transparent for the mouse, so they count as background. A press on a control is accepted and ends there. mouseMoveEvent starts the drag only when it is armed and buttons() is exactly the left button, so left and right together still don't drag. It disarms first, because the window manager then swallows the release. Release also disarms. The right press becomes a virtual BackgroundRightPress, and PlayerWindow forwards it to actions_. startDrag is a std::function so tests can record the call. Tests should show that a press on a button plus a move starts no drag, that a background press plus a move starts exactly one, and that left and right held together start none.